The export text helpers rely on number formatting from the console layer and on unit conversion from the shell layer. Exports, the CLI form fields and the calculators are domain output, so they should not have to pull in UI-facing code. We want the pure computation pieces (number pictures, unit conversion, bands, feed and Yagi design) to live in one shared model layer that everything else uses.

Right now `mmText`, `inchText`, `inchValueText`, `megahertzText` and `freeText` call `console::formatPicture` and `console::formatPlainNumber`, and `inchText` converts through `shell::inchesOf`. Formatting a number to a picture and converting millimetres to inches are pure functions. Having exports depend on the console and shell headers ties the output layer to presentation code it has no use for. I'm moving the number formatter and units into a `model` namespace and directory instead of adding forwarding shims. Shims would keep the layering blurred, and the old names would linger.

Every caller has to switch at once: the calculator writers, `Console::printNumber` and `printPicture`, the form-fields JSON (which also uses `model::lowestFrequencyMhz` and `highestFrequencyMhz`), the fuzz checker and the benchmarks, including `checkNumberAnswer`. The console keeps `printPicture` but delegates to `model::formatPicture`. The pictures and the trimming here stay the same, so the output should be byte-for-byte identical. The existing format fuzz checks and any export golden tests should pin that down. Build files probably need their source lists updated, which still needs a look.